The main window's request list, its history and editor, and the "today" view are being moved into their own page objects. The poll notification kind also becomes a proper enumeration instead of a bare integer. The poll tests still reach for widgets and methods on the main window itself and compare the kind to plain numbers, so they will no longer build or will check the wrong things. The poll tests should keep covering the same behaviour against the new structure. They should also check that restoring a lost database connection announces the reconnect exactly once.

Right now the poll tests treat TMainForm as one large object. They locate requests through w.qIssues and compare MainPageControl's current widget to w.pToday and w.pIssues. They switch w.PageControl to w.HistoryPage, read w.cbUsers, and call w.EditPanelHeight() and w.CurrentIssueID() straight on the window. pollState().NotifyKind is compared to 0, 3, or the int from the balloons data row. Once the request list and the today view move into page widgets, and NotifyKind becomes a scoped enum under vlm::poll, none of those expressions are valid any more.

For the structural part I follow the accessors the refactor introduces. The main form exposes requestsPage() and todayPage(), and the other test files already reach request state through them. Everything about the request list, its inner PageControl, HistoryPage, MainPage, cbUsers, the editor height and the current issue goes through requestsPage(). The MainPageControl comparisons use the page objects themselves, because the pages are now the tab widgets. I keep MainPageControl on the window because the tab control stays there. The assertions stay the same; only their paths change. That matters, because the point is to show that the balloon click still lands on the request, unminimises the window, selects the main tab, sets the responsible user, and opens the editor to 300.

For NotifyKind I compare against named enumerators where the test has a fixed expectation. That means NotifyKind::None for "quiet" and NotifyKind::StartTime where the old literal was 3. The balloons test is data-driven with an int column. Rewriting its data table to the enum would spread the change for little gain, so there I cast the state's value to int and keep the rows as they are. This relies on the enum's underlying values still matching the numbers in those rows, which I need to keep true.

The lostAndRestored test builds its own "kill the backend" lambda. The lambda reads pg_backend_pid over the window's connection, terminates it from the admin connection, and waits 100 ms. Other tests will need the same thing once closing without a connection is tested elsewhere. So I collapse it to a call of a shared helper, cutConnection(admin, w.DBServer()), wrapped in QVERIFY. The helper probably belongs in the shared fixture, and that still needs a look. Whatever it is, it has to give back a bool and keep the short settle wait, or the next tick may not see the loss. QVERIFY inside a void lambda is fine, since the lambda simply returns on failure.

The new assertion is about the reconnect signal. The window gains a reconnected signal, which other parts presumably use to refresh their data. The test should pin down that the restoring tick emits it exactly once. That tick is the one that shows "Restored" and makes the request added while down locatable. I create the QSignalSpy right before that tick, not at the start, so the failed ticks can't affect the count, and I compare its size to 1 immediately after. That needs the QSignalSpy include.

Nothing else in the file changes in behaviour. The modal-dialog tests still expect the refresh and the balloon click to wait, and clickWithoutRequest still expects the today page to stay current, only reached through todayPage(). The test must still check that the error collector is empty at the end of lostAndRestored.